When a form opens the pigeon picker to fill a ring box, the picker writes the chosen pigeon straight into that form. It finds the form and its boxes through a fixed table of window and box names, kept apart from the forms themselves. Each new caller, or each renamed box, means editing that table. The "Macho con Hembras" and "Hembra con Machos" cases quietly point at a different window. I want the picker to give the chosen pigeon back to whichever form opened it, so each form fills its own boxes. Browsing from the empty caller should still choose nothing.

Today the picker module answers two questions per caller. `pickerList` gives the filter (where clause, params, title) for a form and control. `pickerTarget` gives a window name, a ring box and, for Palomas1 only, a country box (Text8 goes with Combo7, Text7 with Combo6). For the two "con" listings the window is Lmachoh, not the caller's own name. `ayudapal` sets `wsexob` and `wayuda` in the shared variables and opens APalo1 modally by name. The picker then probably looks up the target and writes into the other window's controls. So the caller's own layout lives in this table, and the test pins it as data.

The root problem is the indirection. The form that asked for a pigeon is the one that knows where the answer belongs, yet it never sees the answer. The picker is modal and opened through `ui::openWindow` with `ShowMode::Modal`, so the call does not return until the picker closes. That means I can simply hand the result back from the call. I'll keep a file-scope optional for the current choice. I reset it before opening the picker, the picker stores into it when the user picks, and I exchange it out after `openWindow` returns. Only one modal picker is open at a time, so one slot is enough. Resetting first means a cancelled picker yields nothing, and exchanging clears the slot so a stale choice can't leak into the next call. I prefer this to a callback or signal because it keeps the callers separated from the picker, which the open-by-name comment deliberately preserves.

`pickerTarget` then has no reason to exist, and I'm removing it. The picker still needs one fact it used to infer from the target being absent: whether choosing a row should hand anything back. So the list description gains a flag. It defaults to on for all known callers and is off for the empty caller, which only browses every pigeon. The empty and Pedigri branches currently share one return and must split. Pedigri keeps an unfiltered list but hands back. The empty form gets an unfiltered list that does not hand back. Unknown forms and wrong-case names like "palomas1" still get no list at all.

This touches more than this module. Every caller of the old `ayudapal` has to take the returned pigeon and write the ring, plus the country for the two Palomas1 boxes, into its own controls. The two "con" listings must fill Lmachoh's Text1 themselves. The APalo1 picker has to report its choice back to this module instead of writing into other windows, and should consult the new flag. I still need to walk each of those call sites to make sure none keeps relying on the picker writing for it.

The test drops its window, ringBox and countryBox expectations, since that knowledge moves into the forms. It is renamed to say each caller gets its list. For every listed caller it should assert that the list hands back. For the empty caller it should assert a list exists, its where clause is empty and it does not hand back. It should keep asserting that the lowercase Palomas1 name gets nothing. The old unknown-target check ("Otra", Text1) becomes an unknown-list check.

The modal round trip itself is hard to unit-test without a running window. So the test pins the table decisions, and the reset-then-exchange logic stays small enough to read for correctness.